Today a material card (`Mn`) can only be added at the end of the data block. Users who add cards through the Python `Model.add_cell` family want to place a new material right after a data card they name, like other cards, so the deck keeps the order they intend.

At present `add_material` takes only the model and the card text. It calls `add_headed_card`, which always finds its position with `placement(model.cst, CardKind::Data)`, meaning the end of the data block. It then checks that the head is `m` with a number. Plain cards can already go after a named slot through `insert_card_after`, but that path skips the head check, so a material inserted that way could be any text. Transforms have the same gap. The Python add methods need one placement rule for every card class, so I want the position choice inside `add_headed_card` and not a separate insert-then-validate route.

I give `add_material` an `std::optional<uint32_t> after` that defaults to `std::nullopt`, so existing callers keep the end-of-block behaviour. I pass it down to `add_headed_card`, which resolves the slot through a position-after helper. That helper refuses with `not_found` when the slot is unknown or the next position is not in the data block. `add_transform` needs the same treatment, and the header needs `<optional>`.

Tests should pin down that a material lands right after the named card, that a non-`Mn` text is refused and leaves the deck unchanged, and that an unknown slot or one outside the data block gives not-found.